Saving a project over an existing path can go wrong in several ways. A symbolic link that points nowhere or loops gets quietly replaced by a plain file. A device, pipe or socket is swapped for a regular file. A file the user made read-only is overwritten anyway. The temporary file sits beside the target under a long name built from the target's own name, which can be too long for the file system. Stale copies stay visible after a crash. Saves should refuse these targets with clear errors and leave no clutter behind.

Today the `CPendingFile` constructor runs the path through `ResolveTarget`. For a link it cannot resolve, that function returns the path itself. The constructor then builds the temporary name from the target plus ".tmp-", the pid and a process-wide counter. It opens that name with `SF_CREATE_NEW` and tries again on `ERROR_FILE_EXISTS`, up to a small bound. Once the content is written it closes the stream and copies the target's mode onto the temporary file with `stat` and `chmod`. Nothing checks what kind of file the target is, and nothing checks whether it is writable. A rename needs write access to the folder, not to the file, so a file with no write bits is replaced without complaint. A dangling or looping link falls back to the link's own path and gets renamed over, so the link is lost. A FIFO or device node is replaced by a regular file.

I do not want to change `ResolveTarget` itself. It is public, and its contract is lenient: it returns the path when the link cannot be resolved. Other callers probably depend on that, and the header will state it explicitly. Instead I add a strict local resolver, `StrictTarget`. It uses `lstat` to see whether the path is a link at all. Only for a link does it call `realpath`, and a failure there throws `ERROR_CANT_RESOLVE_FILENAME` with the user-visible path. That code needs its own message text, so the error-text table gets an entry for it. `CheckTarget` then `stat`s the resolved file. A missing file means a new file with mode 0666. A folder is `ERROR_ACCESS_DENIED`. Anything that is not a regular file is `ERROR_BAD_FILE_TYPE`. A regular file with none of the three write bits is also `ERROR_ACCESS_DENIED`. Otherwise it returns the mode masked to 07777. These checks run before any temporary file exists, so a rejected save leaves nothing to clean up.

For the temporary file I switch to the stream type in streamio's file folder, `CTempFileStream`. It writes an unnamed file in the target's folder and gives it a short hidden name only through `Publish`, once the data is on the disk. That removes the hand-rolled counter and retry loop, along with `<atomic>` and the `IoStream` include. The name no longer grows with the target's name, so a long target name cannot push the temporary name over the file system's limit. Calling `RemoveStale` on the folder first clears leftovers from earlier crashed saves. Folder derivation moves into `FolderOf` so that `SyncFolder` and the constructor share it.

On permissions, the mode is now known before the file is created. A new file gets 0666 and is not `chmod`ed afterwards, so the umask applies as for any new file. When a file whose mode is not 0666 is being replaced, the temporary starts at 0600 and the old mode is applied after a successful write. I need to confirm that `m_temp` is only set after `Publish` succeeds, so that the existing failure path does not try to remove a name that never existed.

The error mapping stays as before. A `CFileException` keeps its OS error or falls back to `ERROR_WRITE_FAULT`. The header comment also needs updating to describe the unnamed file, the codes 1921, 222 and 5, and the lenient behaviour of `ResolveTarget`.

Tests should cover these cases:
- A dangling link and a link loop each fail with 1921, and the link is still there afterwards.
- A FIFO fails with 222, and a folder fails with 5.
- A chmod 0444 file fails with 5 and keeps its content.
- A replaced 0640 file stays 0640.
- A save through a good link updates the file it names and keeps the link.
- A failed write leaves no extra entries in the folder.
- A hidden leftover from a simulated crash is removed by the next save.
- A target whose name is close to the length limit still saves.